When a report's OnBeforeBuild handler deletes or inserts rows in the template sheet, the report bands do not follow. Their ranges still name the old rows, so the result gets blank or stray rows, or bands pick up the wrong cells. Bands should move and shrink with their rows, just as merges, formulas, print titles and frozen rows already do.

Two smaller problems show up in the same reports. Long integer values such as card numbers are written as doubles and lose their trailing digits. Merging many ranges down a large sheet also gets slower with every merge.

Today `TSheet::ShiftAll` moves a lot when rows or columns change. It updates cells, frozen rows and the print title rows, and it moves merges through a file-local `ShiftMergeSpan`, dropping any merge that disappears or shrinks to one cell. It then asks every sheet to rewrite its references. Nothing outside the workbook hears about the shift. The report keeps its band ranges as parsed text, so a template edit made before the build leaves them pointing at rows that have moved. That is the cause: the sheet knows what shifted, and the bands never learn it.

I'll give the sheet a shift callback, `OnShift`, fired as the last step of `ShiftAll`. By then merges, print titles and every sheet's references are already updated, so a listener sees a consistent workbook. When the report loads its template, it points that callback at itself and passes each shift on to its bands.

The bands need the same span arithmetic the merges use. An insertion at or above a span moves it down, and an insertion inside it widens it. A deletion clamps the ends and reports when nothing is left. So I'll make `ShiftMergeSpan` a shared `ShiftSpan` rather than write the logic a second time in the report code, and the merge and print-title paths here will call it under the new name. A band whose rows all go still has to keep its place, so it can sit there with no rows. That handling belongs in the band, not in the sheet.

Because a report can lay out many merged rows one after another, I'll also deal with the cost of `Merge`. Today every call checks the new range against every existing merge for overlap, which is quadratic over a report. Most new merges lie wholly below everything merged so far. So I'll cache the largest `Row2` across `merges_` and only run the scan when the new range's top row is at or above it. If the top row is below every merge's bottom row, no merge can intersect it. After each push I'll raise the cached value. Any other code that changes `merges_` has to clear the cache, and that means `ShiftAll`, `CopyRows`, `CopyColumns` and `Unmerge`. `CopyColumns` does not change the row extent, so clearing there is only cautious. I still need to check any other place that fills or clears `merges_`, such as loading, and the cache must start out unknown.

In `SetValue` I'll add a check before the numeric branch. A value that is really a long integer will be written as text through a shared helper in `xl/LongNumberText.h`, so its digits survive. The band builder will probably use the same helper. It must come after the boolean and date checks, so those types keep their current handling.

For tests, I want a template that has rows deleted in OnBeforeBuild: one inside a band, one between bands, and one inside the summary. The test should check that the bands move up and shrink with their rows, and that merges, formulas, print titles and frozen rows all follow. It should also check that the result has no blank or stray rows. Beyond that, I want a test that a merge overlapping an existing one still throws after a shift or an unmerge, and one that a long integer written through `SetValue` comes back as the full digit text.